While a firmware upload runs, or while the first release list is still loading, the window's controls can still change things they should not touch. A change of selection in the release list drops the image that is being sent. Browse can swap in a local file in the middle of an upload. The Apply Update button can come back on outside idle. Until the window is idle again, the image being sent must stay whole and Apply Update must stay off.

Today, `selectedFirmwareChanged` calls `doneWithFirmware()` on any selection change unless a local file is in use. That closes or drops `firmwareFile` even while `updatingState` is active and `sendNextPacket` is still reading chunks from it. The same slot then sets `btnUpdate` from `firmwareFile.isOpen() || releaseChosen(...)` whatever the state is. `browse()` has the same problems: it can replace the image during an upload, and it enables the button once a local file loads. A control that gets enabled by mistake, or a selection change made by code, is enough to reach these paths. I could try to rely on the controls being disabled, but that is fragile. Guarding inside the handlers, based on `stateMachine.configuration()`, holds whatever fires the signal.

In the selection handler I read the configuration once. I skip `doneWithFirmware()` while in `updatingState`, and I touch `btnUpdate` only while in `idleState`. Entering idle enables the controls anyway, so nothing needs saving for later. `browse()` returns at once while updating. After a successful local load it enables the button only in idle. Before the first list arrives the window is not yet idle, and entry into idle takes care of the button. The port-list refresh probably needs the same idle-only enabling; the other file's `enableInteractionWhenIdle` seems to cover that. Tests should force the controls open during an upload, change the selection and browse, and then check that the device still receives the whole original image and that Apply Update stays off outside idle.